The dispensary menu test checks more than the menu wiring. For every window it opens, it also carries that window's full Tab chain, written out control by control, and walks it with the Tab key. So each window's tab order is kept twice, once in the window and once in this test. The test also has to know every dispensary window class and its control names. The Tab chain belongs to the window base, not the menu. The menu test should keep only what the menu does: the right window opens with its caption, the top menus are locked and then released, and labels stay clear of their boxes.

Today the test includes the headers of all five dispensary windows. A helper, tabChain, runs qobject_cast over the opened window and returns a hand-written list of controls for each class. Frmyckc's option group counts as one stop, at its selected option. The loop gives the first control the focus, presses Tab once for each control, and compares WindowFixture::focusedControl() with chain[i % chain.size()], so the last press must land back on the first control. The final branch casts to Frmycjj without checking for null. Any other window class reached from the menu would therefore dereference a null pointer instead of failing cleanly.

The need comes from where the behaviour now lives. The window base states that it handles the first focus and the Tab chain. Show focuses the first control when nothing has focus, and Tab walks the list given through setTabOrder. Copying each window's order into the menu test only repeats those setTabOrder calls. Every change to a window's tab order then needs the same edit here, and the test proves nothing beyond the base's own logic. The herb entry test's tabOrder case repeats per-window lists for the same reason and goes in the same step. Its file comment should stop mentioning tab order.

I considered keeping the walk but building the expected chain from the window's own tab list. That check is circular, because it compares the base with itself. The right place to pin Tab is one check on the window base. It should cover skipping hidden or disabled controls, going round from last to first, Shift+Tab going back, and a focus proxy or option group counting as one stop. Whether such a check already exists needs a look before I delete these.

With the chain gone, the test no longer needs the window headers or `using namespace dispensary`. It still handles the opened window and its controls through the forms types, so it includes the form and buttons headers directly. The file comment drops its Tab clause. The remaining flow stays as it is: open the window from each menu item, check the caption and the locked top menus, check the label spacing, then Unload, wait for the window to go, and check that every top menu is enabled again.

A side effect is worth noting. Load now throws if a form has not stated its title-bar buttons. So opening each window through the menu also shows, as a by-product, that every dispensary window sets its buttons before loading. The test should keep opening all of them, and it should keep checking that unloading releases the menus, since that is the part only this test covers.